When a new handle can't be registered, because the handle set refuses it or runs out of memory, the module clone is leaked instead of freed, although the function's own contract says it is freed. Every failed open should return KRO_E_FAILED with the clone freed exactly once.

Today IssueHandle wraps the clone in a KrnlPtrReinterpreter, releases the unique_ptr, and then calls Handles().Register. The wrapper does not own the clone: a refused wrapper is freed without it. So when Register returns false, nothing frees the clone. If Register throws bad_alloc (probably when the set has no room), the clone has also already been released, and the catch block just returns. Only a throw from make_unique is handled correctly, because the clone is still inside the unique_ptr and is freed when the function exits.

I'll record the outcome in a single `registered` flag and make all failures go through one exit. Whether the unique_ptr still holds the clone tells me which case I'm in. If it still holds it, the clone dies with it. If it has been released, I call ModuleRegistry::DeleteClone(raw) myself, so the clone is never freed twice. A test should cover a refused registration and an allocation failure in Register. Each should return KRO_E_FAILED, free the clone once, and leave *out untouched.